Every run ends with a needless wait. When a healthy child is stopped, its interpreter takes some tens of milliseconds to exit, but the wait for it polls less and less often, so the run usually notices the exit well after it happened. Separately, the pipes to and from a child keep the system's default buffer size. That is too small to hold several queued requests or a large reply. We want a prompt shutdown and roomier child pipes, without exhausting the user's pipe budget.

Today `stop_child` writes the stop frame and, when the wait is bounded, polls `has_exited` until a 5-second deadline, then sends SIGKILL. The sleep starts at 2 ms and doubles up to 100 ms. The gaps grow while the child is still winding down, so a child that exits after a few tens of milliseconds is usually noticed noticeably later, and every run pays that at its end. I'll keep the deadline and the SIGKILL fallback as they are. The sleep becomes a flat 2 ms for the first 300 ms after the stop frame, then 100 ms. That window covers a normal interpreter exit. A stuck child still ends up on cheap 100 ms polls, and the extra wakeups early on cost little.

The worker is moving to queuing several requests in a child's input and to a buffered frame reader, so the pipe buffer size now matters. I'll add a helper that asks for 256 KiB with F_SETPIPE_SZ and declare it in the header. It only grows a pipe that is smaller than that, re-reads the size after a successful set, and returns what it actually got. If F_GETPIPE_SZ fails it returns 4096. I keep the request modest because pipe buffers count against a per-user budget, and once that budget is exceeded every new pipe of the user is cut to one page. A failed set is not an error. The caller just works with the smaller size. This needs `<fcntl.h>`.

Where the worker creates its child pipes still needs a look to call this on them. The framing test widens a pipe and asserts at least 4096 bytes. It then pushes back-to-back frames, a split frame and a 200 KiB body through the reader, so it pins down that the buffered reader cuts back-to-back frames and large bodies.